On Linux under X11, typing through an input method such as IBus or fcitx5 does not work in our SDL2 window when the user needs candidate selection, for example composing Chinese or Japanese text. The interface already has a way to ask for candidate-style text input, but the SDL window system has no implementation of it that actually drives these input methods. Users of those languages should be able to compose and pick candidates in our text fields just as they do in other X11 applications.

Today SdlWindowSystem is default-constructed and only offers StartTextInput, StopTextInput and SetTextInputRect, which lean on SDL's own text input. It keeps no input-method state, and every event it returns comes from SDL's queue. To support candidate input on X11 with IBus or fcitx5, I want our own InputMethodSession to own the keys while SDL's text input is switched off. The input method has to see the real X key codes, not SDL's translated events, so I will read them from SDL's syswm messages (forward-declaring SDL_SysWMmsg keeps SDL headers out of this header). OfferKeyToInputMethod asks the session about each X key event. The verdict, recorded in m_keyOffered, m_keyTaken and m_keyText, applies to the SDL key event that follows, so that event can be swallowed or turned into committed text. Committed text and preedit go into m_queued, which is handed out before SDL's events.

The ordering assumption needs care: if an X event produces no matching SDL key event, the stale verdict must be cleared and must not leak onto a later key. When the session is unavailable or fails, ReturnToSdlTextInput falls back to SDL's path, and m_textInput remembers whether text input was wanted. The constructor is no longer trivial, so it goes out of line, and the .cpp needs syswm events enabled. Tests should cover that a key taken by the input method yields no duplicate key or text event, that commit text shows up in order, and that the fallback works without IBus or fcitx5.